The helpers that build and own polynomial and value nodes (term and leaf constructors, rational-function and number value constructors, and the owning wrappers for polys, values and scratch numbers) sit in a catch-all "detail" namespace. Yet benchmarks and many parts of the library call them directly, so "detail" wrongly marks them as private and hides them among unrelated internals. They should live in a namespace of their own with a clear name, and every caller, this benchmark file included, should use it.

This benchmark file builds its test polynomials by hand. The Gf65521Squared setup builds the field's defining term with detail::new_term and aliases detail::OwnedPoly. random_monic_gf and monomial_xyz chain detail::new_term calls, and power_of_x wraps the modulus with detail::new_ratfun_value. All of these are node-construction helpers. The "detail" qualifier wrongly says they are private. It also lumps them in with things that really are internal, such as detail::DegreeProduct in the factoring code, which is not a node helper.

I am moving just the node helpers (new_term, new_leaf, new_ratfun_value, new_number_value, is_bare_leaf, OwnedPoly, OwnedValue, ScratchNumber) into a namespace called nodes. Keeping a deprecated alias in detail would spare callers an edit, but then two names would live side by side indefinitely. There are not many callers, so updating them all at once is cleaner. In this file I change each qualifier and the OwnedPoly alias and nothing else. The term shapes, the residue arguments and the random generation stay exactly as they are, so the benchmarks still measure the same work. Other translation units need the same treatment: their using-declarations and qualified calls to these helpers must point at nodes. Anything that stays internal, like DegreeProduct, keeps its detail:: qualifier. Before finishing I still need to search for any leftover detail:: reference to a moved helper.

No behaviour changes, so no new test is needed. What matters is that the library, its tests and these benchmarks all compile and link against the nodes names. The existing factoring and power-of-x benchmarks should keep running with the same results as before.